The ANK table chooser and the ANK editor dialog give screen readers nothing useful. The chooser has no accessible name, and the buttons in both dialogs go unnamed. Assistive-technology users need each dialog and its buttons announced by name, the same way the settings dialog's fields already are.

ChooseAnkTable builds a modal QDialog with a radio group and a QDialogButtonBox, then hands it to RunModal. It never sets an accessible name on the dialog, and nothing names its buttons. The AnkEditorDialog constructor sets up its grid and scroll bars and also leaves its buttons unnamed. The settings file has its own local BuddyLabel helper, which names a field from its label text. That file is moving to a shared accessible_names header that provides NamedLabel and NameButtons, and I want this file to use the same shared code instead of copying the logic.

I'll include gui/common/accessible_names.h. In ChooseAnkTable, after the button box is added and before RunModal, I'll set the dialog's accessible name to its window title and call NameButtons on it. It has to come after every button exists, or the late ones stay unnamed. In the AnkEditorDialog constructor I'll call NameButtons(this) as the last step, for the same reason. A test should open both dialogs and check that the dialog and each push button have a non-empty accessible name. The settings dialog's new AnkEditorButton accessor gives the test a way to reach the editor.